Opening a folder whose ranking file is huge (say, thirty real rows followed by a gigabyte of zero bytes) only reads the first rows when the rows are in the game's own plain form. If the same rows are written in another form that only the general reader accepts, such as a whole score written "21.0", the whole file is read just to get those rows. Reading the first rows should touch only what they can occupy, whichever form they use, and still report no damage and the same scores.

The ranking column reader first tries the plain line reader. When a row is not in the plain form, for example a whole number with a ".0" fraction, it checks `linesfit` and falls back to a `RecordReader` built with `rankingFileLimits`. That constructor refuses a file only when it is larger than the file limit. Otherwise it calls `file.readAll()`, so a gigabyte tail below that limit is read in full even though only `count` values are used. The existing test `RowsBeforeAHugeTailStillRead` only exercises the plain form, so it never reaches this path.

I want the reader to know how many values its caller takes. Each value within a line limit has a bounded span: leading blanks, the value itself (a quoted text can run across line ends), and what follows it up to its delimiter, with at most two bytes per character. So `values` times that span is the most the reader could use. Anything past it could only be read as damage. I prefer this to making the reader stream lazily, because the loaded buffer and the damage checks stay unchanged. The size test divides `file.size()` by the per-value span rather than multiplying, so that the default of all values does not overflow. The callers then pass their counts: `count` for ranking columns, one plus eleven per row for history, and the intervals plus the check number for interval files, where `hits` may be -1.

The test should run the same check over both forms of the thirty rows. For each form it should confirm that under a megabyte is read, that the records are not damaged, that `fuseiflag` stays false, and that the row count and last score match.